A few lines in this X11 capture test file run past the project's column limit. They are the pixmap creation in the fixture setup, the failure-message chain in the stretch-and-black-out test, and the CaptureScreenRect call in the Qt-connection test. The sibling test files are being brought into line with the formatter at the same time. This file should match the formatter's output too, with no change in behaviour. That keeps a format check quiet and keeps later diffs of real edits clean.

Three statements in this file overrun the line limit. The first is the Pixmap declaration that calls XCreatePixmap with the root window, the width and height, and depth 24. The second is the streamed failure message after EXPECT_EQ(differences(shot, want), ""), which prints the four source edges. The third is the const auto bitmap line that captures the whole virtual desktop through CaptureScreenRect. Everything else nearby, such as the XCreateImage call and the loop over sample pixels, already fits, so I leave it alone.

I let the formatter decide where each break falls rather than choosing by hand. That way the result matches the neighbouring capture test, which breaks the identical CaptureScreenRect line after the equals sign and indents the continuation. Following the same rule, the pixmap declaration also breaks after its equals sign. The failure message is different: the formatter keeps EXPECT_EQ and the first part of the stream on one line, then aligns the remaining edges under the first insertion operator. It does not push the whole message onto a new line. Hand-picked breaks would probably just be undone the next time someone runs the formatter.

Only whitespace and line breaks change. Every token, argument and streamed value stays in the same order, so the tests check exactly what they checked before. No new test is needed. The existing KnownRoot tests should still build and pass, and running the formatter over the file again should leave it unchanged.